In the batch list, the Progress cell reads like "25% of 4 MB" (with "Paused, " in front when held). That text is drawn on the progress bar and is too long to fit there, and the size already has its own column. The cell should show only the percentage, still prefixed with "Paused, " when held.

Right now BatchQueue::cellText for the Progress column works out pct as done*100/total, clamped to 0..100. It returns an optional "Paused, " prefix, then the number, then "% of ", then mbText(total), then " MB". When there is no flow or total is 0 or less, it returns "Paused" or an empty string. The string is painted over the bar, so the tail gets cut off or crowds the bar, and the size just repeats what the size column already shows. I'll drop everything after the percent sign and add a comment saying why. The no-flow and zero-total cases stay as they are, and so do the clamp and the paused prefix.

Tests that check for a "% of " prefix must change. The application test should expect exactly "25%" for 1,000,000 of 4,000,000. The engine test should require the cell to equal the ProgressRole value followed by '%'. Separately, in MainWindow::fillWithSubject the last column stops stretching, so Subject takes the spare width. A real-display screenshot test on Xvfb checks the bar's pixels.